The reservation list printout ("予　約　者　一　覧　表") lives with the counter's reservation logic instead of with the counter's other printouts, and its column-drawing code is a separate copy of the daily report's. Gather all the printouts in one place so they share a single layout style.

Today LayoutReservationList sits in the reservation module. That is why the module pulls in Report.h and forward-declares Report::ReportDocument. The function repeats what LayoutDailyReport in the reports module also does: a local Column struct, a kRow of 6, a framed, centred head style, a growing left-aligned cell style, and a loop that places cells side by side. The reports header already describes itself as "the counter's printouts", so the reservation list belongs there. I could leave it where it is and only share helpers between the two modules, but then a report detail would leak into the reservation logic.

I'll declare it in the reports header and update that header's opening comment. In the reservation header I'll drop the declaration, the Report forward declaration and the mention of "the printed list" from its comment. In the reservation source I'll drop the definition and the Report.h include. Inside the reports source I'll lift kRow into the anonymous namespace and add a cellRow helper plus headStyle and cellStyle. The daily report will then use these for its header and detail rows, and the moved list can use them too. The daily report centres its cells from index 3 on, so cellRow needs that optional starting index. Callers of LayoutReservationList probably need their include switched, which still needs a look. A test should check that both reports keep the same column widths, headings and field values.